When a file cannot be previewed or turned into a thumbnail, the user is often told only that it is "not an image this program can read, or damaged". The separate decoder already knows more than that: whether the format is unknown or refused, the image is too large, the file could not be read, or decoding itself failed. That knowledge is lost before it reaches the preview status line, the full-size message box or the batch log. Users should see the actual reason, so they can tell a broken file from an unsupported or oversized one.

Right now a failed decode carries only a `DecodeOutcome`, and `DecodeOutcomeText` turns it into words. Unavailable, Failed and Abandoned each have their own sentence, and Decoded gives an empty string. NotDecoded falls through to the catch-all "not an image this program can read, or damaged". In `collect`, a `ReplyCheck::NotDecoded` reply becomes `failed(DecodeOutcome::NotDecoded)`, so the `reply.status` the decoder sent is dropped. The program-side case where the `QImage` cannot be allocated, or its size does not match `reply.pixelBytes`, also returns plain NotDecoded, even though the comment says it is a memory problem. Both produce the same vague sentence. The batch run adds its own "the file cannot be found" string beside the outcome text.

I don't want to widen `DecodeOutcome`, because its values steer control flow in `submit`, `collect` and `decode`. Instead I'll give `DecodedImage` a separate reason, a `Failure`, and leave `outcome` as it is. The words move out of this file into a shared text lookup (FailureTexts). The preview's `Unreadable` helper and the batch run then both take a `Failure` rather than an outcome. The batch run's not-found message can become one more `Failure` value instead of a hand-written string.

The private member `failed()` becomes a free function, `FailedDecode(outcome, why = Failure::None)`. Most call sites have nothing better than the outcome, so when `why` is None the reason is derived from the outcome by a local `FailureOf`. Failed maps to DecoderGaveUp, Unavailable to DecoderUnavailable, Abandoned to Abandoned, and Decoded to None. NotDecoded arrives there without an explicit reason only when `submit` does not send a path no request can carry, so it falls back to NotReadable. Only two call sites pass a reason. The NotDecoded reply passes `proto::FailureOf` of the decoder's status, which maps Unreadable to NotReadable, Unknown and Refused format to Unsupported, TooLarge to TooLarge, and DecodeFailed to Damaged. The allocation failure passes TooLarge. Making the function free, and declaring it in the header, lets other code build a reasoned failure without owning a `DecoderProcess`, which I expect the decoder side or tests will want.

On the edge cases: an out-of-range status cast to `DecodeStatus` would reach the final return in `proto::FailureOf` and read as Damaged. `ValidateReply` probably rejects such replies as Malformed anyway, but that still needs a check. The struct default for `failure` is Damaged, matching the default NotDecoded outcome. A successful decode must set `failure` to None explicitly, so a stale or default reason never shows up next to good pixels. `ok()` is unchanged, so callers still decide success from the outcome and pixels, and read `failure` only for the words.

Beyond this file, the header needs the `Outcome.h` include, the `FailedDecode` declaration, and the removal of `DecodeOutcomeText` and `failed`. The protocol needs its status-to-failure mapping. The preview and batch-run callers switch to `FailureText`. Every remaining user of `DecodeOutcomeText` has to be found and moved over, or the build will tell me.

Tests should pin down the mapping end to end. A decoder reply of TooLarge should give `Failure::TooLarge`. UnknownFormat and RefusedFormat should both give Unsupported, DecodeFailed Damaged, and Unreadable NotReadable. A crash or timeout in `collect` should give DecoderGaveUp, and abandonment through `keepWaiting` should give Abandoned. A `submit` that cannot start the decoder should give DecoderUnavailable. A successful decode should carry None. A unit test of `FailedDecode` itself should check that an explicit reason wins over the derived one.